The string-list editor dialog's header still follows the old naming style. It has Delphi-like mrOk/mrCancel results, F-prefixed members and an OriginRole constant. Its text-limit validator is also declared inside the form's source file, in the global namespace. The rest of the code base is moving to k-prefixed constants, m_ members and the tavelorn namespace. This dialog should match, and expose kResultOk/kResultCancel as its modal results, so that callers and tests use one vocabulary across dialogs. The validator should be reusable from its own header.

Right now the header declares `TextLimitValidator` forward in the global namespace. The source file defines it locally as a QValidator that bounds what the user types without truncating longer text the program places in the edit box. The dialog keeps `FMaxLength`, `FLimitValidator`, `FAnchored`, `FDesignClientSize`, `FShown` and `FListKeyPressed`. It also exposes `mrOk = 1` and `mrCancel = 2` as public modal results. The colour dialog is being renamed in the same style, to `kResultOk`/`kResultCancel`, `m_` members and `colorDialog()`. Leaving this dialog behind would make call sites inconsistent.

I am moving the validator into its own header inside namespace tavelorn and having the source include it. So the forward declaration has to go inside `namespace tavelorn`, and the member becomes `tavelorn::TextLimitValidator* m_limitValidator`. It is still owned by the edit box. The validator's behaviour should not change: typing stops at the limit, deletion always works, and `showText` still shows a long text whole. While moving it, its own F-prefixed members probably want the m_ style too. The modal values must stay 1 and 2, because callers pass them to `done()` and compare them with `result()`. I keep the public accessor name `maxLength()` and only change the field it returns. The private `OriginRole` becomes `kOriginRole`, still `Qt::UserRole + 1`.

Every use in the source file has to follow the renames. That includes the min-size constants and the placement helper, which also lost its T prefix elsewhere. Any caller or test that names `mrOk`/`mrCancel` on this dialog needs a look. Tests should pin down that OK yields `kResultOk` and Cancel or the close box yields `kResultCancel`. They should also confirm that the edit box still refuses typing past `maxLength()` while showing a longer selected item in full.